The test helpers here carry one-line comments that just restate what their names and signatures already say: what present, read_rest and load_fails do. They add noise and can drift from the code. The wanted result is leaner helpers that read clearly on their own, with no change in behaviour.

The helpers are small and descriptively named. present sums kova_host_path_exists for "/dev/kova" and "/sys/kernel/debug/kova". read_rest loops kova_host_read into a buffer of `piece` bytes, 4u << 20 by default, until the read returns zero or less. load_fails starts by capturing kova_host_alloc_live and kova_host_iomap_live, then clears the log. Each comment above them paraphrases the name or the body, so it earns nothing and becomes one more thing to keep in sync when the body changes. I am dropping them rather than expanding them, since the parameter names and defaults already carry the detail.

The same kind of restating comment sits on add_hw in the register-stats code, so I am removing that one too for consistency. Other helpers in the project probably have similar comments and are worth a look. Only comments change here, so no test needs to change. The existing tests should still build and pass unchanged.